The table-driven write-fault tests spell out every fault as a positional integer column, so each case is a row of zeros with one errno tucked somewhere, and each test copies the columns into the shared plan by hand after constructing the fault object. That is hard to read and easy to get wrong. Each case should be able to name only the faults it sets and hand them over in one step.

Today WriteFaults has a default constructor that clears every field of the shared Plan: the six errnos and writeBudget. Callers that want a fault construct the object, fetch WriteFaults::plan(), and assign fields one by one. The settings and hive fault tests each declare their own Case struct with a different subset of positional fault columns, and each copies those columns into the plan field by field. A row like {"rename fails", 0, 0, 0, 0, EACCES} only makes sense if you count commas, and the two tests don't even use the same columns.

I'll add a plain aggregate, WriteFaults::Faults, that holds the same seven values with zero defaults. It is meant for designated initializers, so a case reads {.renameErrno = EACCES}. Its member order has to match the designators the tests use: createErrno, writeErrno, writeBudget, then fsync, close, rename and read. The constructor becomes explicit and takes a Faults, copying every field into the plan. That still resets anything a previous object left set. I'm dropping the default constructor, so anything else that builds a bare WriteFaults needs a look and probably becomes faults({}). The header comment should now say the plan starts with the faults given. Both fault tests move to Faults-typed cases and a single construction. The linked flag in the settings test gets a false default. Both tests keep their existing expectations.